Every read of a pooled file currently re-reads the file's identity afterward, so each small read does extra work. Readers should still detect a file that changed under an open descriptor, but they should be able to check it once, after their last read, instead of after every read.

Today `read_pooled_file` checks the range and borrows a descriptor through `lend_descriptor`. It then reads the range, calls `read_file_identity` and compares the result with `file->identity`, all before `return_descriptor`. So every read pays for an identity lookup, and a reader that makes many small reads, such as the DAF/SPK kernel reading summaries and doubles, repeats that cost each time. A reopen after the pool evicted a descriptor is probably already checked against the path elsewhere. That would explain why the tests still expect `read_pooled_file` to fail in the evict-first case.

I'll reduce `read_pooled_file` to the range read and split the identity comparison out into its own `verify_pooled_file`. That function borrows a descriptor, compares `now` against `file->identity`, and returns the descriptor. It also rejects a null file. The SPK side should call it through a source-level check once the summaries are read, so the open still fails on a swapped file. The tests need to pin down several cases. An in-place change with no eviction may now read successfully, but verification must fail. An untouched file must verify as true. A null file must verify as false.